The memory layer can allocate and free blocks, but it has no way to copy a byte range into a fixed-size field. Callers need a copy that blank-pads short data and truncates long data at the field's capacity, so that fixed-width, non-terminated fields such as an eight-byte product name can be filled the same way everywhere.

Today the memory layer offers QXMEreqmem, MEfree and the test hooks. It has no routine that fills a fixed-capacity target from a source of some length. So I am adding a move with pad semantics. It copies min(source_length, capacity) bytes and fills the rest of the capacity with the pad character. Non-positive capacity does nothing at all. A negative source_length counts as zero, so the target is padded in full. I do this with memcpy plus memset rather than a byte loop, and the header states that the two areas must not overlap. The pad is passed to memset as unsigned char so that high-bit pad values behave.

The test should pin down each branch on an eight-byte target that starts out all '#'. That way any write past the capacity shows up as a changed byte. The cases are a short source padded with '.', a long source cut at the capacity, and a zero or negative length giving pad only. A zero or negative capacity must leave the target untouched. The header needs the prototype next to the other memory functions.